The test build's fake JavaScript engine cannot run the module as it now stands. The module attaches a `cause` to the errors it throws, and its capture layer's delivery handle calls engine functions for numbers, arrays and references. The fake engine provides none of these. It needs to support them so the tests still link and run, and so they can check the cause an error carries.

Today the fake engine builds an error from a code and a message, and `napi_throw` records it as pending. Nothing can hang a further property on that error. The module now sets a `cause` on errors, probably so a failed request can carry the underlying reason alongside it. The test engine therefore needs `napi_set_named_property`. I'll keep it narrow: it accepts only the name "cause" and copies the value's text into the object's `cause`. Any other name returns `napi_invalid_arg`, so an unexpected property shows up as a failure instead of being silently dropped. The value record has to hold a cause text, and I need to check that it does, or give it one, so tests can read it back. The name is compared through `std::string_view`.

The delivery handle also builds doubles, arrays with elements, and references to callbacks. These tests never inspect those values, so modelling them in the fake would be wasted effort. Each stub simply returns `napi_generic_failure`. That lets everything link, and it means the module's failure paths for these calls actually run in tests. They must degrade cleanly rather than crash, and that needs a look. A test should pin down that a thrown error records its cause text, and that setting any other property name is refused.